When the caret sits on a very long display line, the editor hands the entire line to input methods as the text around the caret. I want it to offer only the text near the caret, so input methods and platform text services stay responsive on huge lines.

Right now caretLineForInputMethod takes the caret row's text from model_.GetLine, strips a trailing '\r', and builds an InputMethodLine from the whole line. inputMethodQuery then reports positions as UTF-16 units within that text. On a line of enormous length, every surrounding-text query converts and hands over all of it, even though an input method only needs context close to the caret. The cleanest way to limit this is to let InputMethodLine know where the caret is, so it can keep just a window around that point. Trimming inside the caller would scatter offset bookkeeping across inputMethodIndex and the anchor handling. So I pass the caret's byte offset into the constructor, clamped with std::clamp between 0 and the stripped line's size, which keeps an offset past a removed '\r' from pointing outside the text.

InputMethodLine, in another file, still has to gain that second argument and do the windowing. The code that maps positions through inputMethodIndex probably needs to account for where the window starts. The comment in inputMethodQuery should now say the text is the display line, or only the part near the caret when the line is very long. Tests should cover a short line reported whole, a very long line reported as a window that contains the caret, a correct cursor position inside that window, and a caret at the end of a line ending in '\r'.